Saving a new payment slip into the data folder should never overwrite a file that is already there. Today a new slip is probably written with the usual replace-in-place save, so if another instance of the program, or anything else, takes the chosen name between picking it and writing it, one slip silently replaces the other. A folder sitting at that name also makes the save fail outright. I want creating a new file to succeed only under a name that is still free, to leave nothing half-written behind on a crash, and to report "name taken" separately so the caller can move on to the next free name.

This file already has `uloz`, which writes through `QSaveFile`, and `prejmenuj`. A save through `QSaveFile` probably ends in a rename that replaces whatever sits at the target. That is right for editing an existing slip but wrong for a new one. Whoever creates a new slip picks a free name first and writes it afterwards, so two writers can pick the same name and the later write wins. I need an operation that is create-or-fail at the moment the name appears, and it should be as whole as `uloz`.

My plan for `vytvor` is to write the content into a file that has no name yet, in the target's own folder, and then give it the name with `linkat`. `linkat` refuses an existing name with EEXIST, so the name check and the publish are one step. The first choice is `open` with `O_TMPFILE` on the folder, then linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A crash before the link leaves nothing behind. Some file systems refuse unnamed files with EOPNOTSUPP or EISDIR. For those I fall back to `mkostemp` with a hidden `.kvitanky-XXXXXX` name in the same folder, link that without following, and always unlink the temporary name afterwards. `mkostemp` creates the file 0600, so I `fchmod` it to 0666 minus the current umask, the same mode the `O_TMPFILE` path asks for. The umask can only be read by setting it and putting it back. Doing `O_EXCL` on the final name instead would expose a partial file to readers, so I am not doing that.

I write in a loop that retries EINTR and continues after short writes, and I `fdatasync` before linking. If `write` returns 0 and leaves errno unset, I report ENOSPC so the message is never empty. I capture errno from `linkat` before `close` and `unlink` can change it. The result struct needs a new `obsazeno` flag, set only on EEXIST, and the header needs the declaration. The slip code then loops: on `obsazeno` it asks `DalsiJmenoSouboru` for the next name. That also means a folder at `001.slo` no longer breaks the save, so the test for a failed save has to break the data folder itself instead.

Tests should check the following:
- an existing name returns `obsazeno`, and the file at that name is untouched;
- a successful create leaves the full content and no hidden temporary file in the folder;
- the new file's mode follows the umask;
- the slip save moves on to the next name when the first one is taken.